When a ray traversal starts from a single hierarchy root, the root's children are box-tested one at a time in a separate seeding loop. Every node below the root has its children tested four at once against the bounds it keeps. The root is the one level handled differently, so its work is slower and may not match inner nodes in tests performed, counters or entry distances. Root children should be tested and pushed the same way inner children are, and the likely hit should still be left untested. A ray range holding a NaN must still seed nothing.

Right now `seed` receives the ray, the root and an object to exclude. For a lone hierarchy node with no `next`, it walks `node->children` one by one with its own near/far test. Inner nodes go through `pushChildren` instead. That function masks the present children with `childMask`, runs `slab.hitsFour` over the node's `childSlabs` against `ray.tmin` and `ray.tmax`, and pushes the passing children in child order with their near distances. The root level is therefore the only place that does not use the four-wide test on kept bounds. I want every level to do the same tests and produce the same counts and distances, so the root should go through `pushChildren` as well.

Two things block simply calling it. First, `seed` has no `SlabRay`. In both `findAllHits` and `findHits` the slab is only built after seeding, so I will build it first and pass it into `seed`. Second, the root loop has to leave out the likely hit. `childMask` already takes a second argument that I can use for this, so `pushChildren` gets an optional `skip` parameter, defaulting to null, which goes into that mask slot. That way the excluded child is never box-tested at all, rather than tested and then dropped. I will also make `pushChildren` inline, since it now has two callers on hot paths.

The edge case is NaN. The four-wide test would let a NaN range pass, a case the existing comment only rules out by saying no seed passes such a range. Below the root that cannot happen, because no seed passes such a range, but at the root nothing has filtered the range yet. So I take the fast path only when both `tmin` and `tmax` compare equal to themselves. Otherwise I fall through to the existing per-child loop, which I keep for this case. A list root (one with `next` set) or a non-node root also keeps the old handling. In `findAllHits` the exclude argument is null, so nothing is skipped there. I will reword the comment on `pushChildren` so it says the NaN requirement is the caller's and explains why it always holds below the root.

A test should build a root of a few triangles stacked along the ray, for example across z. It should check that each child is box-tested exactly once and the likely hit not at all, and that the children are entered with distances expressed in the range's terms. It should also check that a range containing a NaN pushes nothing. A comparison against brute force is probably worth re-running too, to make sure that routing the root through the shared path changes no hits.